A scoped hold on the thread mutex has to give the mutex back exactly once, whatever way the scope is left. If an exception escapes, the mutex must not stay held. After an explicit early release, the scope's end must not release again. Otherwise a hold taken earlier by the same thread is lost and other threads run while that code still thinks it is protected.

CThreadMutex counts holds taken by one thread. Its Lock and Unlock return a bool, and Unlock reports false when nothing is held; an abandoned mutex already makes Lock fail. A scoped guard over it can go wrong in two opposite ways. If it does not release during unwinding, a throw leaves the mutex held for good. If its destructor always releases, a caller that unlocked early has its scope end remove one more hold, which then belongs to an outer holder. That fault hides easily, because nothing crashes: the outer code just keeps running without the hold it believes it has.

I want the guard to remember whether it still holds the mutex. That same state serves a Held query and an explicit Unlock, and it guards the destructor. The test pins both paths. For the throw: take the guard, throw, catch, and then expect mutex.Unlock() to fail. For the early release: take an outer Lock, then a guard that unlocks early and goes out of scope. The outer Unlock must still succeed once and then fail.